The rule for finding where a WRITE destination or READ source ends is written twice. This file has its own helper that returns the first comma outside single quotes. Another source file has an identical helper of its own. If the two drift apart, file I/O and console I/O will split arguments differently. That would break literals that contain commas. There should be a single shared definition, and behaviour must stay exactly the same.

Right now FileWrite and FileRead call a helper in an anonymous namespace, firstCommaOutsideQuotes. It scans the argument and toggles an in-quotes flag on each single quote. It returns the index of the first comma found outside quotes, or npos if there is none. Another translation unit has a private copy, destinationComma, with the same loop. That copy is already documented as the rule for the WRITE destination and the READ source. Two copies of one parsing rule is the whole problem.

The other file's helper already carries the documentation, so I am promoting it to a static private member, Interpreter::destinationComma, declared in the header. Static fits because it needs no interpreter state. A free function in a shared internal header would also work, but the class already groups helpers like this. I then delete the local anonymous-namespace copy here and point both call sites at the member.

The edge cases stay the same because the loop is identical. With no comma, npos is returned, and the later substr(comma + 1) wraps to position 0. That quirk is unchanged and probably worth a separate look. A test should check that WRITE and READ with a quoted literal containing a comma split at the right place, both for files and for the console.